A one-file zip whose entries carry differing disk numbers gets past the overlapping-members check, even though every entry shares the same bytes. Disk numbers should matter only for split sets. Also, joining split sets should not depend on /proc.

Today OverlappingEntries sorts and compares entries by the pair of DiskNumberStart and LocalHeaderOffset. It treats two entries as one volume only when their DiskNumberStart values match. In a single-file archive those numbers say nothing, so bogus values let overlapping members slip through. I am giving the function a spanned flag. When it is false, every entry's volume is zero, whatever its disk numbers say. CollectArchive passes zip.LastDisk() != 0, so only a real split set keeps per-disk grouping. The header comment has to describe this. Tests should pin down that overlapping entries with different disk numbers are reported in a one-file archive. In a spanned set they should still be kept apart.

In JoinedSet the output path is built from the /proc/self/fd form of the private directory. That probably fails wherever procfs is absent or unmounted. I am switching to joinDir_->Path() and dropping DescriptorPath, which has no other callers that I know of, though that needs a check.